The router-administration header still lists the accounting-read continuations and the reset scan and time-out steps. These are callbacks the module hands to its own timers and reads, so any caller could run them out of order. They should stop being part of the public interface, with the public entry points for accounting reads, password changes and router reset behaving exactly as before. The password-change path also sets up its pending exchange twice, once when a change starts and again when a refused change is re-checked. That setup should live in one place so the two cannot drift apart.

Today `highstate_help_accounting`, `highstate_help_accreset`, `highstate_reset_scan` and `highstate_reset_timeout` are ordinary external functions declared in the header. Inside this file they are only passed to `start_accounting` and `udp_start_timer`, and compared in `finish_after_watch`. Nothing about them needs to be reachable from outside. I want them in the unnamed namespace with short names: `help_accounting`, `help_accreset`, `reset_scan`, `reset_timeout`. The header declarations go away with them. The discovery and table code is getting the same treatment, so the header ends up listing only real entry points and receive handlers.

Ordering is what forces some movement. `highstate_get_accounting` and `highstate_get_acc_reset` take the helpers' addresses, so they move below the closing namespace. `finish_after_watch` compares `highstate.next.counters` with the reading continuation before that continuation is defined, so it needs a forward declaration of `help_accounting` just above it. That declaration has to sit in the same namespace as the later definition, which I still need to confirm when placing it. `reset_scan` and `reset_timeout` move into their own unnamed block ahead of `highstate_reset_router`, which starts both timers. `reset_scan` re-arms itself by its new name, and its logic is unchanged.

The password path is the part I actually want to simplify. `highstate_set_password` bumps the serial, sets `expect`, `state`, clears `next` and stores `fn`. Then `send_password_change` sets `expect` and `state` a second time after packing and before sending. `check_refused_change` works around the same function by saving `highstate.next.status` and restoring it after the call. `send_status_request` already does that complete setup, and it then sends with a chosen repeat mode. So I move it up ahead of `send_password_change`. Then `send_password_change` takes the callback and the current password, packs from `change.new_password` and `change.exclusive`, and goes through `send_status_request` with `SET_PASSWORD_REQUEST`, `SET_PASSWORD_REPLY` and `HIGHSTATE_ASK_SAME`. The comment on why it is only repeated under its own number stays with the send. Reading everything else from `change` is sound because `highstate_set_password` fills that record immediately before the call. The only difference is that the stored copy is packed rather than the caller's pointer, which matters only if `myutil_copy_text` ever shortens the text.

One behaviour does change. The re-check after a refusal now advances `highstate.serial` and clears `next` before restoring the callback, where the old code kept the serial. I think that is right: the re-check is a new exchange, and anything tied to the old serial should stop counting. Still, I should look at what else reads `highstate.serial` while a password exchange is pending. In `check_refused_change` the callback argument is read before `send_status_request` clears `next`, and it is read after `highstate_reply_arrived`, as the old save was, so the same value reaches the new exchange.

The other option was to leave the three-argument `send_password_change` and only drop the duplicated `expect`/`state` lines. But then the save-and-restore in `check_refused_change` would stay, and the password request would be the one status request not built by `send_status_request`. Passing the callback through is smaller and removes that special case.

Tests should pin down four things. A password change sends one `SET_PASSWORD_REQUEST` with the same-number repeat mode and reports the reply to the caller's callback. A refused change that arrived more than once is re-sent with the new password as the current one, and the caller still gets the final status. Accounting reads with and without reset still walk all positions and still rewind on doubling. A reset still scans, resends the unnumbered reset request from the second scan on, and fails with `STATUS_RESET_FAILED` when the time-out fires. The build itself checks that no other file still calls the removed names.